Our test files each carry their own copies of small file helpers and temporary-folder setup: reading a file, writing a file, making and cleaning a scratch folder. The copies differ slightly from one another. Tests should share one set of helpers so they behave the same and stop drifting apart.

This renderer test file defines its own ReadFile, which reads in text mode, and its own WriteFile, which creates parent folders first. It pulls the mock desktop from renderer/mock_desktop_test.h. That header also defines inline ReadFile and WriteFile, and those open files in binary mode and create no folders. The config-write test has a third reader, Contents, plus hand-rolled SetUp and TearDown for its folder. The SystemOpen test builds its own folder with mkdtemp. I want one shared helper for file reading and writing and one for a scratch folder under testing/. The mock desktop header also moves under testing/.

In this file I delete the local helpers and their fstream and sstream includes, and include the shared headers. I still need to check whether any call relies on WriteFile creating parent folders. If one does, the shared WriteFile probably has to keep that behaviour, or the call has to make the folder itself. Since the shared helpers are probably in binary mode, text-mode reads should give the same results on POSIX. The existing tests should still pass unchanged.